The `dates()` test checks birth dates (game 1) and future birthdays (game 3) in two near-identical tables and loops. The only real differences are which module is called, the direction of the wrong-year check, and the year-spinner bound that applies to birthdays. The two names, Léa and Julie, add nothing. Because the checks are duplicated, a fix made in one loop can easily be missed in the other. I would like a single table and loop covering both games, with the same coverage and the same expected dates and messages, plus a comment saying which case belongs to which game.

Right now `dates()` runs two tables with the same shape. `naissances` feeds `naissance::dateNaissance`, `naissance::echec` and `naissance::estJuste`. `fetes` feeds `age::dateFete`, `age::echec` and `age::estJuste`, and it also checks that each right answer's year is no later than `age::anneeMaximum` applied to today's year. Each loop compares the computed date and the full failure text, with `FinAnniversaire` appended. It then checks that `estJuste` accepts the right month and year, rejects the next month (wrapping with `% 12 + 1`), and rejects a wrong year: one year earlier for births, one year later for birthdays.

The duplication is what bothers me. The two loops are identical apart from the module and the sign of that year offset, and the spinner check applies only to birthdays. Any extra assertion would have to be written twice, and the different first names make the two halves look more different than they are.

I'll merge them into one table with a leading `fete` flag. The flag picks the module: `age::dateFete` or `naissance::dateNaissance`, and the matching `echec`. Since both `estJuste` functions take the same arguments, I can pick the function once into a local with `const auto juste = c.fete ? age::estJuste : naissance::estJuste;` and reuse it for the three verifications. That works only if the two functions have the same type, so they decay to a common function pointer. It is probably true, but I'll check the headers. If they turn out to be overloaded, the conditional won't compile and I'll need an explicit cast.

For the wrong year I'll use `c.date.year() + (c.fete ? 1 : -1)`. That keeps each game's original direction instead of testing a single direction for both, which would be a weaker check for one of them. The spinner bound becomes `!c.fete || ...`, so it still applies only to birthdays. Birth dates lie in the past, and I don't want to claim anything about that bound for them. I'll also pull `c.aujourdhui.day()` into a local `jour`, since both `echec` calls use it.

Using Léa for the birthday rows means their expected messages change to "nous fêterons Léa". This is safe only if `age::echec` simply inserts the name. Nothing in the expected texts suggests the name affects anything else.

The cases stay the same and still cover the edges. A 31 February 2025 rolls on to 3 March while the message keeps day 31. On 31 January, ten years and three months ahead gives 1 May 2036, but the message says 31 Mai. The year boundary is crossed in both directions: 1975 for a birth date, and 2079 with the answer on 1 December but the message saying 31 Décembre. The month-wrap check in `estJuste` still reaches December dates, where `% 12 + 1` gives January. No production code changes. What the test should pin down is unchanged: each game's computed date, its exact failure text, the acceptance and rejection behaviour of `estJuste`, and that birthday answers stay reachable on the year spinner.